At a friends table the host cannot change the match format before the game starts. Whatever match the table has is the one everyone plays. The host should be able to switch between a points target and a set number of games from the waiting table, so friends can pick a short or long match.

The header for CFriendsTable gives the host a few controls today: levelButton cycles bot difficulty through nextLevel, and there are the start, copy-code and watchers buttons. Nothing touches the table's match. The model already carries the match as an optional stTableMatch with byGames and target. So what is missing is a host button and a handler, which I declare beside nextLevel and levelButton. Unlike the bot level, which lives locally in level_, the match is table state. So nextMatch asks the server with a match-goal request and does not change anything locally. The label comes from the model on refresh, probably once the server confirms.

The handler steps to the entry after the current match in a fixed list of choices. If the current match is not in that list, it takes the first choice. It returns early for non-hosts and when the table has no match. The button is offered only while waiting, to the host, and when a match exists. It goes into the focus order after levelButton. A test should check the wrap-around from the last choice to the first, the fallback for an unknown match, and that no request is sent when the user is not the host.